The group test helper builds CUILs by its own search over prefixes and check digits. Meanwhile the large-project fixture now sits among the shared test support code. The group tests should take their CUILs from that shared source, so that both produce the same valid identifiers for a given number and the rule lives in one place.

Right now TPruebaGrupos::ValidCuil tries the prefixes "20", "23", "27" and "24" in turn. For each one it appends the number, zero-padded to eight digits, and then each final digit from 0 to 9, and returns the first result that TCuitWeb accepts. If none passes, it calls ADD_FAILURE and returns an empty string. The large-project fixture, TProyectoGrande, also has to produce CUILs and has moved under support/, so I'll delegate to its TProyectoGrande::Cuil(number) and include "support/UProyectoGrande.h". That gives one generator, and the group tests and the large project can't drift apart. I prefer this to copying the loop into a shared header, because the fixture is already the home for this kind of data.

I still want a guard against a bad generator. I'll keep the TCuitWeb().IsValidCuit check as an EXPECT_TRUE with the same "no valid CUIL for" message. One behavioural difference: on failure the helper now returns the invalid string instead of an empty one. That is acceptable, because the expectation already marks the test as failed. Existing group tests should keep passing, and they pin down that the returned CUIL validates.